The company test server accepts a signed request as many times as it is sent, so the exact same bytes of, say, a captured delete succeed again. A request whose nonce has already been seen should be refused with "replayed", letting tests check that clients never resend one.

Today `ownAnswer` checks the signature, refusing with "not_signed_in" or "bad_signature", and then goes straight to the handler lookup. Nothing looks at `request.nonce`, so a verified request repeated verbatim is handled again. The protocol carries no time stamp, so I can't bound nonces to a time window and drop old ones. The simplest correct rule is a `std::set<std::string>` of nonces kept for as long as the server runs. For a test server that memory cost is fine.

The check belongs after signature verification and before the handler lookup. That way only requests that verified record their nonce, and a forged or garbled request can't use up a nonce that the real client later sends. A request with an empty nonce is let through unchanged rather than treated as a repeat. The header comment describing the refusals also needs the new "replayed" case. A test should send one signed request twice and expect the second to fail with "replayed". It should also check that a request with a bad signature does not block a later valid request carrying the same nonce.